The mask-walking perft path treats Chess960 castling as a special case. It strips the castling rights from the state before calling the standard move generator, then counts Chess960 castlings separately with its own emptiness check and visitor. Chess960 castlings should instead be produced by the same legal-move generator as standard ones, so that counting and walking handle both variants the same way. Two parallel castling paths are harder to keep correct.

Right now `Chess960Castling` builds a per-right `crossed` array in its constructor from the board's kings and `castling_rooks`. `count_moves` masks the castling bits off the state with `generated_state`, asks `count_legal_moves` for the rest, and then, if `may_castle` passes, adds castlings through `visit_chess960_castlings`. The generator takes no castling descriptor yet, not even for the standard case, but `ChildWalker` has a `castling(const CastlingPath&)` hook. So I want a Chess960 counterpart the generator can consume: `Chess960Castlings`. It records each colour's `king_home` and a `CastlingPath` for the king side and the queen side. Each path holds the right bit (`2 << i`), the crossed squares minus the king and its own rook, the king's path to its target minus its own square, the king target, the rook square and the rook target. I compute it once per root, as the old constructor did. A right lasts only while the king stays on its home square, so the path from the starting square stays valid for as long as the right does.

For edge cases, a side without exactly one king keeps `kNoSquare` as its home and no paths. The generator presumably has to check the home before castling. The king's path is kept separate from the crossed set because attacks matter only on the king's squares. The king may already stand on its target, or the rook on its own, so the masks subtract those squares. Tests should compare Chess960 perft counts against known positions, including ones where the king or rook does not move during castling.